The sound code reads the engine's variable banks through its own private shortcuts: one for the settings bank, one for the state bank. It also keeps its own copy of the top volume. Other subsystems have their own shortcuts of the same kind and their own copies of kit limits. The same thing ends up spelled several ways, and a limit can quietly drift out of step with the kit it describes. Every subsystem should reach the banks and the kit's volume limits in one shared way, and sound behaviour should stay exactly as it is.

Today the sound file defines three private helpers near the top. `G` reads `e.st.vars.G`, `Sv` reads `e.st.vars.S`, and `kMaxVolume` is a local 255. The file already uses the shared `SVar` once, in `SetTrackAskedFor`, to write the asked-for track, and `Sv` everywhere it only reads. So one file reaches the same bank two ways. The other subsystems I touch do the same thing under other names: the quick bar has `S` and `Config`, the message code has a const `S`, and the music stream indexes `e.st.vars` directly and keeps its own centibel constants.

The cause is simple. The shared accessor only has a non-const `SVar` that returns a reference, and it has no counterpart for bank G. A function taking `const Engine&`, such as `DisplayHz`, cannot call it, so each file writes its own reader. I want to add const overloads of `SVar` and a `GVar` pair to the engine header. Then every read and write goes through one name per bank, and the local helpers can go. I could instead keep the locals and only rename them, but that keeps the duplication I am trying to remove. Making every caller non-const would also work, but it would loosen signatures like `DisplayHz` for no reason.

For the volume limit, the sound code clamps to `kMaxVolume` in `SetVolume`, `ChannelVolume`, `VoiceVolumeFactor` and `Audible`. That number describes what the kit's volume call accepts, so it belongs with the kit, as `kKitMaxVolume`. The music stream's floor and silent centibels are the same kind of thing and should become `kKitFloorCentibels` and `kKitSilentCentibels`. I still need to check that the kit header defines them with the same values the local copies have: 255, 5420 and 9999. If any of them differs, the clamps and the attenuation curve change without anyone noticing. `MusicStreamAttenuation` still clamps master and music with a literal 255. That is outside this sound file, but it is worth a look so the two cannot disagree.

There are a few edge cases. `LoopsOff`, `ChannelVolume` and the rest take a non-const `Engine&`, so calls there resolve to the reference-returning overload. They only compare or clamp the value, so nothing gets written by accident. `DisplayHz` takes a const engine and will pick the by-value overload. The index conversion stays `size_t(n)` in effect, so negative or out-of-range names behave no differently than before. The mixed `G(e, cond ? a : b)` in `LoopsOff` keeps its exact shape.

Beyond the sound file, the music stream, the quick bar and the message code have to drop their private helpers and switch to the shared accessors. That includes direct index expressions like `e.st.vars.G[gvar::kSkipMode]`. Any other file that still defines its own `G`, `S` or `Sv` inside an anonymous namespace probably needs the same treatment. I have to search for those, because once the header has `GVar` and `SVar`, a leftover local could shadow or clash with them. The quick bar's unused system-sound constants and its `Config` wrapper can go once nothing refers to them. `ConfigValue` in the header takes the place of the latter.

Since nothing should change in behaviour, a test should pin down the current results. `ChannelVolume` should still clamp a G setting above 255 to 255 and a negative one to 0. An unmapped layout entry should still give full volume. `Audible` should scale by the heard master the same way as before. `MusicStreamAttenuation` should return the silent value when muted or at zero volume, and, with no fade, the floor minus master times music over 12 otherwise. I also want one check that a write through `SVar` in `SetTrackAskedFor` is seen by a following const read.